The companion's command-line handling is hand-rolled. Its help text is a separately maintained usage string, and its error messages are ad hoc, so the two can drift from the options actually accepted. Options should be declared once in a consistent --long-name style, with help generated from those declarations. Main should tell "run", "show help" and "usage error" apart cleanly.

Today ParseCompanionOptions returns a bool and fills an error string. It signals --help through a `help` field in CompanionOptions. Main then prints CompanionUsage() plus CommandHelp() itself. The parser validates values with strtod/strtoll helpers and range checks written by hand. The usage text lives apart from that logic, so every new option means editing two places. I'll move to CLI11, which generates help from the same add_option calls and checks ranges through CLI::Range. Parsing then has three outcomes, so a three-valued enum replaces the bool plus flag, and the generated help comes back in the same message string. That lets me drop the `help` field and CompanionUsage. I'll also accept const char* const* argv, so tests can pass a vector's data() without const_cast.

Main switches on the outcome. The host's main gets the same shape, so its parser needs matching treatment. Error texts change to CLI11's wording. The tests should therefore check that the message names the offending option (--fly, --rate, --controllers, --tracking-rate), not the exact old text. They should also cover a bad tracking kind, a stray positional argument after --at, and the timed-command error "bad time". The defaults must stay 90 Hz and kind 4.